The brake-test instructions tell players to "reach full speed" and to "brake at the first marker". That does not match how the event plays. Players need to know two things. First, they should shift up each time the rev gauge fills. Second, the boards beside the strip show speeds, and braking should start at the first board whose speed the car has already reached. Both the long event description and the short in-event hint should say this, in English and in every translation, so players get the same clear guidance whatever language they use.

Right now this Russian wording table pairs each English source string with its translation. Two entries are about the brake test. The long description tells the player to shift by hand, reach full speed, and stop inside the marked zone. The short hint says to swipe up or press A to engage a gear, "again to shift up", and to brake at the first marker. Neither one mentions the rev gauge, and neither explains that the roadside boards carry speeds. So "first marker" is ambiguous: it could be read as the first physical board, even one the car hasn't reached the speed for yet.

The English keys act as lookup keys. That means the English text has to change in exactly the same way in every language table, or the lookup for that language stops matching. The Traditional Chinese, Portugal Portuguese and Arabic tables get the same new English keys. I will put the identical new English text here and rewrite the Russian translations to say the same things. I also still need to check the other language tables and the place where these strings are looked up, to confirm every copy of the old English key is gone. I'm replacing the text instead of adding new keys alongside the old ones, because keeping both would leave stale entries that nothing calls.

For the Russian I use "шкала оборотов" for the rev gauge and "щит" for the roadside boards. I phrase the braking rule as "the first board whose speed your car has already reached" in the long text and as "the first board whose speed you have already reached" in the hint, following each English string. The final sentence about braking distance stays as it was. The long text becomes one string wrapped across several literals. I need to watch for missing spaces at the joins, for example before "результат.", where a wrap could merge words. The untouched neighbouring entries, the slalom description and the "keep braking" hint, stay as they are.

A test should confirm three things. First, looking up each new English brake-test string in Russian returns a Russian string, not the English fallback. Second, the old English keys no longer appear in any table. Third, every language table has the same set of English keys, which catches a table that was missed. A check that there are no double spaces and no words glued together at the literal joins would also help.